Per-cycle simulation spends too long on memory traffic. A port object puts its inline name string between the vtable pointer and the fields a narrow port touches every cycle, which spreads the hot data over more cache than it needs. Hot per-cycle state should stay compact so large designs simulate faster, with unchanged behaviour.

Port_Base currently stores width_, owner_, then a std::string name_ held inline, and only after that lowWord_. The string is large in any common library layout, so lowWord_, which a narrow port reads every cycle along with owner_ and width_, sits apart from the vtable pointer. The name is only read for messages and lookups. I will keep it behind a std::unique_ptr<const std::string> so the object stores one pointer, and I will move lowWord_ first, then owner_, then width_. GetName() still returns a const std::string&, so callers do not change. I am doing the same split in Node_Base, where the cold fields move into a separate details struct.

The constructor's initializer list has to follow the new declaration order and allocate the string. Width is still clamped to at least 1. The name pointer is never null after construction, so dereferencing it in GetName() needs no check. Moving or copying ports probably does not happen, but that still needs a look. A test should check that GetName, GetWidth and GetOwner return what was passed in, including a width below 1 becoming 1.